The benchmark's header comment is out of date now that loading a translation memory builds its look-up index on a second thread while reading. It does not say so, and it does not say whether the *_cpu_s figures include other threads. Readers need both to interpret memory_units_per_s and the CPU figures correctly.

The header comment says the benchmark loads each file as a translation memory does, indexing every seg for look-ups, and reports memory_units_per_s and index_mb. It then says the *_cpu_s figures count processor time, which a busy machine disturbs less. That was enough when loading was single-threaded. Now that the memory load builds the index on a second thread while it reads, wall-clock speed and processor time can diverge. A reader comparing memory_units_per_s with the CPU figures could be misled unless the comment says the CPU time covers every thread.

So I'll only touch the comment. I'll add a clause after the index_mb mention saying the load builds the index on a second thread while it reads, and note that the *_cpu_s figures include every thread. The rest of the text stays as it is. I should still check that the timing code really measures process-wide CPU time rather than the calling thread's alone, so the comment is true.